The test helper that runs a program and captures its output always gives the program an empty standard input, so every prompt is answered No. Tests cannot answer Yes to a question, and they cannot feed text to a program that reads standard input. Tests also cannot choose the name a program sees as its own (argv[0]); it is always the path used to start it. Tests need both. A program that ends without reading the supplied input must not bring down the test process.

Today Run spawns the program with posix_spawnp. It opens /dev/null as descriptor 0, pipes stdout and stderr through two pipes, and sets argv[0] to the program string passed in. So the child sees end of input at once. The comment there says so: any question the program asks is answered No. The first argument is always the path we spawn, so a program whose behaviour depends on the name it was invoked as cannot be tested.

I want RunOptions to carry an input string and an argv0 override. For input, I'll replace the /dev/null open with a third pipe, dup2 its read end onto 0, and close both ends in the child along with the other pipes. In the parent I close the read end right after spawning, and also close the write end on the spawn-failure path. Then I write the whole input and close the write end, so the child sees the text followed by end of file. An empty input then behaves exactly like /dev/null. For argv0, the first element of argvText becomes options.argv0 when it is non-empty. posix_spawnp still resolves the program string, so the binary launched does not change.

I write the input synchronously before draining stdout and stderr, and I don't add a writer thread or a poll-based loop. The inputs here are a few answers, which fit in the pipe buffer, so the write cannot block waiting on the child. If a child exits without reading, the write raises SIGPIPE and would kill the test runner. I therefore ignore SIGPIPE when there is input, and the loop stops on any write that returns zero or less. The std::signal call is process-wide and stays in effect, which I accept for a test binary. Needing csignal is the one include I add.

The RunOptions struct needs the two new fields, probably in the header. Tests should cover three things: answering Yes through the supplied input, a program that exits without reading so that no SIGPIPE reaches the runner, and a program that reports its argv[0] and sees the override.